Page records can be changed by assigning straight into their items, which ties every caller to how a record stores them internally. Writes, and clearing an item, should go through the record's own interface instead, so that the storage can change. Test and tool code should follow without changing what it checks.

Right now this search test builds its pages with makePage and then changes the second page's view marker by assigning "->4" through the record's subscript, which hands out a mutable reference to the stored item. I am reworking PageRecord so that items are written through an explicit set call and cleared through reset on the record. text() probably no longer returns a reference to a stored std::string, which is why List1_Click copies the marker into its own string and the id collector uses emplace_back. Every writer has to move over together: makePage, the bytesOf helpers, the GUI fixture, the page generator and savePage. This file has the one assignment. I also reindent the protected label, as I do in the GUI fixture.

The test itself stays as it is. The second page must still carry the "->4" marker through bytesOf and Form_Load. The search must still mark every page in file order, including the empty PageRecord at the end.